The MIDI input decoder source no longer matches the project's formatting style now that the maximum line width is narrower. Several `target.Route(...)` calls, plus the `SystemExclusive` definition, run past the new limit, so a formatting check or a format-on-save pass would keep rewriting this file. The decoder should be brought into line with the style used across the codebase so future diffs contain only real changes. Decoding behaviour must stay exactly the same: every message must reach the same controller id, with the same scaled value and the same flags.

`MidiInputDecoder` turns raw MIDI bytes into `target.Route` calls. Poly pressure, channel pressure, the CC 64 and 69 pedal cases, Roland sysex, the universal sysex controller path and the high-definition wrapper all build a controller id. They scale a 7-bit or wrapper value by `kMidi7BitScale` or `kWrapperScale` and pass two boolean flags. Those calls were written against a wider column limit, so most sit on one long line or wrap at a point that no longer fits. The `SystemExclusive` signature also breaks its parameter list in a place that now overflows.

Nothing is functionally wrong. The problem is that the formatting configuration has moved to a shorter width. The same shift is happening in the patch manager, the parameter base and the tests, and the decoder header needs its `HighDefinitionWrapper` declaration wrapped too. If I leave this file alone, the next person to touch it gets a noisy reformat mixed into their real change.

I could hoist the scaled value into a local such as a `float v`, or pull the controller id into a variable. Each long call would then fit on one line. That would be a code edit dressed up as formatting, though, and it invites review of semantics that aren't changing. I'd rather let the formatter decide the wrap points. In practice that means one or both trailing booleans move to a continuation line, or, where the id expression is long, the whole value argument moves down, aligned under the opening parenthesis. The result is mechanical, reproducible and consistent with the other files.

The risk in a pure reformat is accidentally changing an argument, so I'll check each call. In the pedal case the flags stay `handleNotes, !fromRedirect`, not `true, true`. In the wrapper branch the raw id expression `((0x1F00 | (hi & 0xFF)) << 16) | key` stays intact and the `hi == 300` path still calls `SetUserControl2Raw`. The Roland branch still reads `m[n - 3]` under `n >= 3`. The `if` guards on `handleNotes` and `fromRedirect` remain single-statement bodies without braces. Wrapping the body across two lines doesn't change which statement they govern, but it's worth a glance since it looks slightly unusual. The header declaration and the definition of `SystemExclusive` should keep identical parameter order.

No new test is needed for behaviour. The existing decoder and patch manager tests should still pass as they are, and that is exactly the point. I'll also run the formatter a second time over the file and confirm it produces no further changes, so it is idempotent under the new config. A compile of the decoder and its header checks that the declaration and definition still agree.